Warnings and problems from planning are stored as finished Czech strings, with metres or feet already fixed into the text. Turn them into structured findings instead. The JSON output on stdout should still give readable warning and problem text, written in the length unit the profile chooses. Until it does, the JSON writer cannot build.

Right now planJson takes the problems as a vector of UTF-8 strings and copies plan->warnings straight into the JSON, because both are already strings. The planner and the settings reader now hand back Warning and Problem values, and Settings carries a LengthUnit in place of the old metric flag. So planJson can no longer copy these vectors into the json. Each finding has to be turned into text, and that text depends on the unit. PlanText already goes through warningText and problemText from Messages.h for its file output. I'll call the same functions here rather than writing a JSON-only formatter, so the JSON and the plan file give the same wording.

The signature gains a const LengthUnit&. The header, the CLI call site and the fuzzer pass settings.unit. When plan is null, warnings stays an empty array and problems are still rendered. A test should check that a plan with one warning and one problem gives the same sentences as planFileText, in metres or feet, and that a null plan still gives empty arrays.